The update check can offer clients only one newest version, set with update-version and update-file. Operators need to list several versions, each with its own archive, through a repeatable update-entry setting. Existing single-version configurations must keep working, and clients must still download the archives.

Today OrvSessionRequests::version compares the client against the single config.updateVersion. It stats the file under the data folder's download directory and answers "1" with a URL, "0" when there is nothing newer, or "2" with the retry minutes when the file is missing. An update hold answers "2" before any of this. The download directory is a plain mount point. Nothing can describe more than one version. I plan to parse each update_entry into a table in OrvConfig. The server builds that table once, in its constructor, so it stays fixed while the server runs. versions_ is declared after config_, which means it can be built from config_ in the initializer list. The old update-version/update-file pair goes into the table with 0 minutes, unless the table already lists that version by compareVersions. This keeps old setups working without duplicate entries.

The version answer, including the missing-archive retry case, moves into the table, so version() only passes it the client version, the download folder, the public URL and the retry minutes. The hold check stays first. I also replace the plain /download mount with a dedicated OrvDownloads route. I still need to confirm that the route serves everything the mount used to serve. Tests should cover parsing update-entry with and without minutes, folding in the legacy version with and without a duplicate, hold precedence, and the answer for a listed archive that is missing.